The metric field list drives the struct fields and the report copy, but each entry carries only a type, a name and an initial value. Display placement, a human label and a doc string for each metric are kept elsewhere and can drift. The list should hold that presentation data too, so there is one source of truth.

Right now report_metrics expands TARNWICK_METRIC_FIELDS with two local macros. TARNWICK_COPY_FIGURE takes (type, name, initial) and copies m.name into r.name. TARNWICK_REPORT_RATIO takes (name, initial) and passes the value through metrics::finite_or_none. I want each entry in the X-macro list to also carry a place, a label and a doc string. That way renderers and documentation can read the same list and no separate table is needed. Once the list grows, every consumer macro has to accept the extra arguments, or the preprocessor will fail on an argument-count mismatch. So I widen both macros here to (…, place, label, doc) and leave their bodies unchanged. The copy and the finite_or_none handling stay exactly as they are.

Other expansions of TARNWICK_METRIC_FIELDS probably exist, for example the BacktestMetrics and ReportedMetrics struct definitions, and those need the same widening. Variadic macros would make this less fragile, but matching explicit arity keeps a mismatch a compile error, and I prefer that. A test should pin down that report_metrics still copies figures as they are and maps non-finite ratios to none. It should also check that each metric's label and doc are non-empty.